The Windows package checks (unpacking the ZIP, inspecting each program's import table with the MinGW objdump, comparing the HTML manual pages against mandoc) sit alongside the fast unit tests with nothing in their names to set them apart. The Wine end-to-end suite has the same problem. Running only the quick tests means listing suites by hand. I want these heavy suites to be recognisable by name, so that one Google Test filter pattern includes or excludes them all. Day-to-day runs stay fast, and the full set still runs when wanted.

Today the fixture is named WindowsPackage. Its SetUp skips with a message when kWindowsDir is empty, meaning there was no MinGW-w64 build. When that build exists, the three tests read the whole ZIP, call out to x86_64-w64-mingw32-objdump for each program in kPrograms, and run mandoc on each page. These are the expensive ones. Because a TEST_F suite takes its name from the fixture class, the only handle a filter has is "WindowsPackage.*". Nothing in that name ties it to the Wine suite or to any other slow group.

I could split the slow tests into a separate binary, or gate them behind an environment variable in SetUp. Both need build or runner plumbing, and the SetUp already has its own skip logic that I don't want to tangle. The lightest option is a shared name suffix on the fixture. Renaming the struct to WindowsPackageSlow, and Wine to WineSlow in the Wine tests, lets a single pattern such as "*Slow.*", or its negation, pick the whole group. The test bodies and the SetUp skip behaviour stay exactly as they are.

Every TEST_F in the file has to name the new fixture, or it won't compile, since TEST_F needs the fixture class to exist. The same applies to all the Wine tests, including those that use the static SetUpTestSuite. Any filter strings already written elsewhere that mention "WindowsPackage" or "Wine" by suite name, for example in CI scripts or CTest setup, probably need a look so they don't silently match nothing. To check the result, I'd list the tests with the negative filter and confirm these suites drop out while the quick suites remain. With the positive filter, both slow suites should appear and nothing else.